When a document is open in a second window, each window has its own card form and item list pane. Today, adding, inserting, renaming, deleting, exchanging or editing items rebuilds only one card form, so the other window shows stale controls for the changed items. The focus also jumps to that one form, or to the grid, even when the command came from the other window. Every card form should reflect item changes, and the focus should stay in the window the user issued the command from.

Right now each item command in this file asks `FindCardView()` for a card form and gets only the first one in the document's view order. That one form gets `RebuildControls`, or `LayoutControls` and `ShowItemNames` for a rename, and afterwards `FocusItem`. With a second frame on the same document, its card form never gets the rebuild. Its controls no longer match the item count or order, which is a real inconsistency and not just a cosmetic one. Separately, `list->TakeFocus()` and `form->FocusItem(...)` act on whichever views come first, so a command issued in window two can pull the keyboard focus into window one.

I see two separate concerns. Rebuilding has to happen in every card form, so I'll iterate `FindViewsOfKind(IQueltDocView::kCardForm)`. That pattern repeats in add, insert, delete, delete-many and edit, so I'll wrap it in a small `RebuildCardForms()`. Rename and exchange do slightly different work per form (layout plus names; rebuild plus names plus values when stepping back), so those get their own loops. Focusing is the opposite case: it must happen in exactly one window, the one that was active when the command began. `CDataChange` already records that as `change.ActiveView()`. `CardFormOf(noted)` gives the form in that frame, and `InOneWindow(listView, noted)` gates the grid's `TakeFocus`. I prefer this over simply swapping `FindCardView()` for the active view's form everywhere, because that would leave the other windows unrebuilt.

`ExchangeCurrentItem` needs more care. Before swapping, it copies the current on-screen rectangles of an auto-placed item into its properties so the item keeps its place. The rectangles should come from the form the user is looking at, which is the noted window's form. When that window has no card form, I fall back to `FindCardView()`, as today, so the rect-pinning still happens. The later `FocusItem(other)` and the keep-focus check then use the noted form only.

On edge cases: `InOneWindow` treats a missing view as standing in every window, and `FindViewBeside` with no view returns the first of the kind. So when no view was active, the behaviour falls back to roughly what it was with a single window. A window that has a grid but no card form yields no form, so no `FocusItem` happens there, which is what I want. I'm keeping `listView` as `FindGridView()` here and only gating its focus. Whether other grids in other windows get the row updates through `UpdateAllViews` hints still needs a look.

The same pattern has to reach the rest of the document code: conversion finishing, unify, card add, search and replace, file properties (`RemakeBackBrush` per form), and `WriteBackCardForm` becoming a plural that writes back every form's pending edits. The new helpers go in the document header. `GetItemListSelection` should prefer the pane beside the active view.

A test should open two windows on one document, add an item from window two, and check three things: both card forms have a control for the new item, the focus lands in window two's form, and window one's grid did not take the focus. Delete and exchange deserve the same two-window check. Exchange should also confirm that the auto-placed item keeps the rectangle it had in the commanding window's form. A single-window run must behave exactly as before.